The stalemate handling reaches into the reshuffle networking helpers directly for sending a stalemate recovery and waiting for the other machines' decision. Engine code should talk to the network only through the internet link, so stalemate handling no longer depends on those helpers.

Today STALEMATE calls the free functions SendStalemateRecovery and AwaitStalemateDecision, which come in through engine/reshuffle_net.h. It already uses TheInternetLink().Online() to decide whether it is on a network game. So it mixes two routes to the network. Reshuffle and deal are being moved onto the InternetLink interface, and that interface now gains SendStalemateRecovery, forwarding to the existing grisk::SendStalemateRecovery. The simplest fix is to call both operations through TheInternetLink() and drop the include. I still need to check that AwaitStalemateDecision is declared on the link and implemented the same way.

The behaviour has to stay identical. A negative decision still returns early, and a value of 1 still means recover. The recovery is sent only when the link is online and the player did not toss the game. A test should pin down those three outcomes with a fake link: negative, 1, and any other value. It should also check that an offline toss sends nothing.